The server writes its log only to standard error, so anyone running it as a long-lived service has to capture and trim that output themselves, and it grows without bound. Log lines also embed request-derived text exactly as received: a newline or other control character in a message splits or garbles the line, and a very long value swamps the log. I want an optional log file whose size stays capped, keeping one older generation, while standard error remains the default. Every entry should stay a single readable line, with long messages cut down and their original length noted.

Right now Log builds the timestamp, level name and the raw message into one string and, under logMutex, writes it to stderr and flushes. Nothing inspects the message, so control bytes pass straight through and length is unlimited. Info lines are dropped in quiet mode before any formatting, and that stays as it is. I keep one destination, guarded by the same mutex: a small LogFile record holding the open FILE, its path, the size cap and a running count of bytes written, where a null FILE means stderr. Service::start will call the new setter when a log file is configured, right after setting quiet mode and before any other startup work, and fail with its error text if the file cannot be opened.

For the message itself I take at most kMaxLogLine bytes, replace every byte below 0x20 and 0x7f with '?', and when it was longer I append the original size in bytes, so the reader knows it was cut. That keeps each entry on one line. Rotation is checked just before each write: if the pending line would push the count past maxBytes, I close the file, rename it to the path plus ".1", reopen the path truncated, and reset the count. Keeping a single older generation is enough and avoids a numbering scheme. If the reopen fails the record holds null and writing falls back to stderr rather than losing lines. The file is opened in append mode so a restart continues the existing file, and I seed the count from ftell, clamped at zero in case it reports an error. Whether ftell returns the end position right after an append open probably needs a check on our platform; if it reports 0, the first rotation just comes late.

Tests should pin down that a newline or escape byte comes out as '?', that an over-long message ends with the byte count, and that crossing the cap leaves a ".1" file and a fresh, small current file.